During a dispatch call, the native code that NativeManager::dispatch reaches has no way to get the current thread's JNIEnv, so it cannot call back into Java or raise Java exceptions. The JNIEnv passed into dispatch should be reachable from that code for the duration of the call.

The JNI entry point for dispatch gets a JNIEnv* and hands only byte buffers, capacities, a command count, the partial flag and an error string to NativeManager::dispatch, all wrapped in guardVoid. Any handler deeper in the dispatch path that needs the environment has nothing to reach it through. Threading env through every dispatch signature would touch a lot of code. A JNIEnv is only valid on its own thread, so I keep it in a thread_local pointer inside a small RAII scope type, JniEnvScope, with its static s_current defined in this translation unit. The scope object lives inside the guardVoid lambda, so the pointer is set only while dispatch runs and is cleared when the scope ends, even if an exception is thrown.

I still need to check whether nested scopes on one thread should put back the previous value or reset to nullptr. The header also needs an accessor that callers use, which should handle being called outside any scope. A test should check that the env is visible inside dispatch and is null again afterward.